When a block in a space-managed file is freed, the manager takes the block's size from the size word stored in the file. If that word is damaged, a free can swallow the blocks behind it or leave part of the block stranded. Callers usually know how many bytes they asked for, so it should be possible to free a block while saying that. The free should be refused with a read error, leaving the file untouched, when the stored size does not fit such a block. Blocks that legitimately hold a few extra bytes must still be accepted.

Right now `RWFileSpaceManager::Deallocate(offset)` hands the offset to the free list, and the free list believes whatever size word sits before the block. The test never calls the plain form; it only notes that size words of 96, 64, 28 or 24 on a 32-byte block are ones a plain free accepts. Callers such as the disk-backed composite read records from data that came from outside the process, so a corrupt word there turns into corrupt free space. I want an overload that takes the `stored` byte count. It forwards the gross size to the free list, and the plain call passes -1 to mean "unchecked". The composite has its own `GrossSize` helper, which moves into the manager as a static constexpr so both sides share one rounding rule.

I do the check in the manager, not in the composite by reading the size word itself, because only the allocator knows its own rule for the leftovers. A request of 56 needs 60 bytes. Taken from a 64-byte extent, it leaves 4 bytes, which is too few to keep, so the block's size word says 64. A strict equality check would refuse that valid block. So the accepted words are the gross size, or the larger size a block gets when it takes an extent whole. Rounding also matters: a request of 25 rounds to the same 32-byte block as a request of 28.

The test should pin down several things. Each bad word (larger or smaller) is refused with exactly one "[READERR]". The file image is byte-for-byte unchanged. The free list still works afterwards, since a refused free is not a broken list. The correct word with any request that rounds to it succeeds. The whole-extent block with size word 64 frees with no error, and the space then checks out with `CheckFileSpace`.